The colour-map test in TestRegistry should only check that a flat 3D surface keeps its value scale and parameter axis. Today it also requires the watch's text area to be empty, which ties the test to where the title is drawn.

In colourMapKeepsItsScaleAndAxis, after makeObjects() and setFlat3D(true), the test checks that areaRect(WatchAreaScale) and areaRect(WatchAreaAxis) are non-empty. It also checks that areaRect(WatchAreaText) is empty, and its comment says the title sits above the watch, not inside it. That last check is not about what the test's name promises. It pins one layout choice for the title, so a legitimate change to title placement for colour maps would fail a test about scale and axis. I am dropping that check and the title half of the comment rather than flipping it to require a non-empty text area. Title placement probably deserves its own test if anyone relies on it, and I should check whether one exists.

The scale and axis checks stay exactly as they are. They are the point of the test: a colour map must still be readable on its value scale and parameter axis.

Alongside this, the log-capture helper is being reworked so that nested captures install the message handler only once. The outermost capture keeps the previous handler in a static, and non-debug lines go on to that handler. Only the outermost capture resets the filter rules. With that in place, any test that nests captures should restore the original handler and filter rules when the outer capture ends.